Several source files no longer match the project's formatting style. The find window's code has long lines that run past the column limit: a button creation call, a chained conditional choosing the status text, a result message and the loop that enables the search controls. Its table of "Search in" choices packs two entries per line. The matching test and the save window have similar drift, and the test includes its own header in the middle of the other includes. Please bring these files back in line with the formatter, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The find window source is out of step with the formatter. The `kChoices` table of "Search in" entries is laid out in two aligned columns, even though it ends with a trailing comma; the formatter treats that comma as a request for one element per line. The `NewButton` call for `ComSelectMatch` runs past the column limit, which is probably 100 given where the other lines break. The same is true of the `ShowResult` call that reports how many items were found, the initializer list of controls in `TxtFind_Change`, and the nested conditional in `RunCommand` that picks between "Now searching list for ", "Now counting entries containing " and "Now selecting entries containing ". None of this is a bug. It just means that anyone who runs the formatter gets unrelated churn in their change.

The plan is to apply the formatter's output and not hand-tune the layout. I could keep the two-column table by removing the trailing comma, or by fencing it with format-off comments. That would keep a second style alive, though, and the table is short enough that one entry per line reads fine. The wrapped `ShowResult` call for the empty-text warning goes the other way: its last two arguments now fit on one line, so they get joined. The nested conditional is the least pleasant result, since the formatter indents the second branch under `command == Command::Count`. I am accepting that rather than restructuring it into an if/else, because this pass should change no code paths.

I need to make sure the edits are purely whitespace. The conditional must keep its order: Find, then Count, then the select text as the fallback. The found-count message must still be built from the same three pieces in the same order. The enable loop must still cover `count_`, `select_match_`, `find_next_`, `whole_word_` and `match_case_`. The warning call must still pass `command == Command::Find` as the ownership flag, and its comment saying that only "Find" keeps the warning owned by this window still holds. No string literals change, so the messages the tests compare against stay byte-for-byte identical.

The same drift is present in neighbouring files, and I should fix those in the same pass so that one formatter run leaves the tree clean. In the find window test, the formatter's include ordering puts `dialogs/find_window.h` first as the main header, followed by a blank line. Doing that also shows whether the header compiles on its own. The test's `FoundIn` helper, several `QTest::newRow` rows and the loop over control names need re-wrapping. The save window's two `ShowOutcome` calls need their long literals broken differently. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new test is needed. The existing find window tests are the check: they compare exact result strings such as the "found in %1 List items" message and the texts for nothing found and missing text, and they check that the controls are disabled when the text box is emptied. They should all pass unchanged. A formatter check in dry-run mode should also report nothing for these files afterwards, which guards against the drift coming back.